When the screen is too crowded for a new window to fit clear of the others, it is placed wherever it hides the least area. That spot can cover another window's title bar, and then the hidden window can no longer be reached or raised. A new window should leave every open window's title bar visible whenever some position allows it.

Today PlaceWindow first looks for a candidate that is on screen and hides nothing. If none exists, it clamps each try with Within and keeps the one with the smallest Hidden area. The comment says the result is cascaded clear of title bars, but area is the only thing scored, so a small window beside a wide one can pull the choice onto someone's title bar. The fix is a cost where covering any title bar outweighs any amount of hidden area. I add a large penalty per covered title bar strip (height TitleBarHeight) on top of Hidden, and leave the candidate list and the clamping as they are.

The test should rebuild that crowded layout: Main, a 533-wide window at 457, a small 180 by 225 one at 990, and a large one at 605,250. A 937 by 445 window wanted at 990,225 must land on screen and share no area with any open window's title bar strip.